On a speech terminal, a verdict reached right after a move cuts the move off. The result box, and the questions about the fifty-move rule or threefold repetition, start speaking at once, so the user never hears the move that led to them. The opposite problem occurs when a game ends by flag fall, by agreement or by abandonment: the result goes into the current-move row, but nothing here says it aloud. I want each verdict found after a move to be heard after that move, and every verdict to be spoken once the game is decided.

Every dialog in this file goes through FinestraDiDialogo. That function's spoken form announces with interruption, passing 1 to Anuncia. For avisa_aggiudicazione, and for the fifty-move and threefold questions in AggiudicaDopoMossa, this is wrong: the move's own announcement is probably still playing, and the box's speech stops it. Meanwhile BandierinaCaduta, PattaDaccordo and Abbandona call Aggiudica and then StampaMossaCorrente, and nothing in these functions speaks the outcome. So the user either hears a question with no move before it, or hears nothing at all about the result.

I can't make FinestraDiDialogo itself queue its speech. Most boxes, such as ini errors and yes/no prompts the user triggers directly, should still cut off stale speech. Instead I want a second entry point, FinestraDiDialogoInCoda, that differs only in the interrupt flag. Both can share one internal routine that passes the flag down to mostra. FinestraInfo keeps interrupting, so it passes 1.

In this file I'll use the queued form in avisa_aggiudicazione, and in a local DomandaDopoMossa used only by the two after-move questions. Domanda stays interrupting for PattaDaccordo and the other direct prompts. I'll also add AnunciaVerdetto, which builds the same text as the report box with TestoAggiudicazione and speaks it with interruption. It runs after StampaMossaCorrente in the three direct endings, and after Aggiudica once the user accepts a fifty-move or threefold draw. Interrupting is correct there, because what is still speaking is the dialog the user just answered, or nothing. The other verdict cases, insufficient material and fivefold repetition, don't get it here. They probably reach the user through avisa_aggiudicazione from the caller, which should be checked. The header needs declarations and comments for both new functions.

A test should record the order and interrupt flags of Anuncia calls. After a move that triggers a fifty-move question, the move must be spoken first, and the question must follow with interrupt 0. Accepting must then speak the verdict text with interrupt 1. Refusing must return 0 and speak nothing more. Flag fall, agreement and abandonment must each end with the verdict spoken once.